The app's --version test expects the fixed text "vexlo 0.1.0". That breaks whenever the build's version changes, and it does not check that the line ends there. The test should check that --version prints the build's real version as a single complete line. It should also check that --help opens with the program's one-line description.

The AppProcess test HelpAndVersionPrintAndExit runs the app with each option and looks for an expected piece of output. Today that case table holds const char* strings, and the version case is the literal "vexlo 0.1.0". That ties the test to one release. I want to build the expectation from VersionNumber() in core/version.h, the same way the cli test now expects "vexlo-cli " + VersionNumber() + "\n" and vexlo-sim prints its version through that function. Then test and program share one source of truth. Building the string at runtime means the expected field has to become std::string. The check in the loop probably needs a look so that it still compares properly with the new type.

Putting the trailing newline in the expected text pins the line end. Without it, a longer version such as "0.1.0-dirty" would still pass as a substring. I also add a --help case for "vexlo - editor and librarian", so the test checks the description line along with the option lines. The error-path case with status 2 stays as it is.